The capture thread currently pokes user-interface objects directly. Each new signal block, cross-scope frame, spectrum frame or lock change queues a "refresh" or "lockChanged" call onto a QObject, so the decoder chains have to know about Qt widgets and hold pointers to them. We want the decoding side to only leave its latest values behind, and the user-interface thread to pick them up on its own schedule. The scope, lock lamp, spectrum and signal window should still update as before. This keeps the DSP code free of Qt and stops a flood of queued calls.

Right now `publishSignal` calls `requestRefresh` on `views.signalWindow` whenever the buffer's `publish` reports new data. `RttyChain::processBlock` does the same for the cross scope through `scopeTarget_`, and `lockChanged` stores the lock value and then queues "lockChanged" on `lockTarget_`. That is why this file includes `QMetaObject` and the header carries `QPointer` members. `setScopeTarget` takes `views_.blockMutex` just to swap the pointer while the capture thread may be reading it. So the coupling costs a lock on top of the Qt dependency.

I will drop all of it. The buffers and the atomic `lock_` already hold the latest state, so the chain only has to publish and store. Whether the scope is fed becomes a plain atomic flag set through `setScopeOn`, so the mutex is no longer needed there. On the other side, `MainWindow` gets a pump timer that drains output, polls the spectrum link, and calls `RttyPage::poll` and the signal window's refresh. `RttyPage` stops registering itself and just switches the scope flag. `lockChanged` no longer has to be `Q_INVOKABLE`. `Nimba` needs to own a pointer to the signal window so the pump can reach it. I could keep queued calls but throttle them, but then the chain would still hold widget pointers. Polling is simpler.

Edge cases to cover: the page switches the scope flag off in its destructor, and the pump must tolerate a missing page or a closed signal window. Refreshing a scope that is hidden should be skipped. The spectrum poll should only refresh when a frame is pending. For tests, the existing text-page checks should keep passing. I also want to check that displays still update and that the lamp follows the lock value through polling alone.